The power-on test for the scaler only samples about sixty registers of the final register image, plus a count of 0x7A writes and the set of touched bank-3 registers. It cannot tell whether writes happen in the right order, whether extra writes slip in, or whether a register is written twice with different values. The no-clock variant checks only three registers. I want the test to pin down the whole power-on write sequence, in order, for both the full and the reduced path. I also want it to cover how the other transmitter modes change lane order and widths.

Today PowerOnImage runs load_system_param, define_param and init_reg_acc_param, then write_initial_setting with the full flag. After that it reads back a hand-picked table of registers through regN. It also counts frames that write bank 0 register 0x7A, expecting 16, and collects the set of bank-3 registers written. The reduced run (flag 0) asserts only that bank 0xFF reg 0x04 stays 0, bank 2 reg 0x18 is 0, and bank 0 reg 0x14 is 8. A final image cannot see order. The PLL programming on bank 2 writes 0x7F several times and 0x0A twice, so ordering is exactly what matters there. Sampling also lets stray writes go unnoticed.

I want to compare the full ordered list of chip byte writes against an expected sequence. A shared support header, ScalerLog.h, probably exposing kel_test::chipWrites() and a ChipByte record of bank, reg and value with equality, would give every test the same decoded log. That header has to exist, or be extended, and ChipByte must print usefully so a mismatch in EXPECT_EQ reads well. One quirk: register 0x00 is the bank-select register. The first write of 8 to it shows up in the log as a bank select, not as a data byte, so the expected list starts with bank 0xFF reg 1.

I build the expectation with small helpers. One helper splits a multi-byte value into little-endian bytes at consecutive registers. Another fills a run of registers with one value. That keeps the per-channel loops over eight channels, at offsets of 0x10, readable. I considered transcribing a raw dump instead, but that would hide the meaning: HSW 88, VSW 10, active area 176–2096 by 82–2242, plane bases and slot offsets. It would also rot on any deliberate change. A few registers come from unnamed constants, such as 0x40/0x44 of the 0x08 banks and 0x58/0x5B of the 0x17 banks. For those the value is marked -1, and the test blanks the captured value wherever bank and reg line up at the same index. That way order and address are still checked without hard-coding magic numbers.

The sequence is parameterised on full. Without full, the bank 0xFF preamble, the bank 1 PHY block and the 0xFF re-toggle near the end all vanish, and the PLL band bytes at 0x18/0x78 become 0 instead of 76. The band comes from r = 22 × 27 MHz / 4 MHz = 148. Both variants run in one loop under SCOPED_TRACE, with sim::ScalerModel::reset() before each so the logs don't accumulate. I also re-run load_system_param and define_param each time rather than relying on state from the first pass.

The old test had no coverage of PS_VBOTX_MODE. After the loop I set it to 1 and rerun write_initial_setting with the full flag. Then I check that bank 3 0x55 holds lane order 0x76543210, and that widths at 0x2F/0x39 are 1920 with 5 at 0x2C/0x36 and bank 2 0x08. Mode 2 should interleave the lanes as 0x73625140. These use regN on the resulting image, since only values matter there.

The test should pin down exact order and count of every byte write in both modes, the bank-select convention for register 0, the band value depending on the clock flag, and the mode-dependent lane mapping. The new name, PowerOnSequence, reflects that the order is now the point.